The history date-range dialog's screenshot test only clicks day 1 and day 3 and then captures images. It never checks how the calendar colours the day numbers. Range ends, days inside the range and future days could render wrongly without the test failing. The test should assert those colours.

At the moment, when the screenshot loop reaches the "history-date-dialog" file, it clicks "day-1" and "day-3" through the harness. It then waits 300 ms and screenshots at every size, so the only check is visual. I want the test to fail on its own if the range styling regresses. I'll read the `color` property of each "dayNumber-N" item found through `m_h->find`. The range ends should be white on their discs, and day 2, between them, should be the dark 0x272727. Colour changes may be animated or applied after the click, so I'll poll day 1 with `QTest::qWaitFor` for up to 2000 ms rather than read it straight away. Once day 1 has settled I'll check day 2 directly.

A day after today should show the pale 0xC0C0C9. The catch is month boundaries: on the last day of the month there is no later day to look at, so I'll skip that check when `today.day()` equals `daysInMonth()`. There is also a probable mismatch: if the dialog doesn't open on the current month, "today + 1" would point at the wrong cell, and I still need to confirm that. Each failure logs the actual colours with `qWarning` and returns false, as the existing checks do. The ids "dayNumber-N" have to exist on the calendar delegate, which probably means giving the day-number text items that naming.